Failing calls across the code base report errors in different ways. Some return a bool and keep the reason elsewhere, some take a string out-parameter, and some return an optional message. The data directory setup is one of them. It should report failure the same way as the rest, so callers handle every error alike.

Today prepareDataDirectory returns std::optional<std::string>. No value means success, and a value is the message for the user. That is backwards from how most callers read "optional", and it differs from the command-line parser, the MIDI output and the WAV reader, which are all moving to a shared Status/Result type from base/result.h. I will change the declaration to return Status and include that header in place of <optional>. The implementation then returns Status::success() when the path ends up being a directory, and otherwise Status::failure() with the same "cannot use data directory '...': reason" text.

The edge cases stay the same. If create_directories fails but the directory exists, the call still succeeds. A path that exists but is a file reports the message of the error that create_directories sets for it. Call sites that currently test the optional for a value probably need to flip to checking !status and use message(). I still need to find those callers. Tests should pin down success for an existing or newly created directory, and the failure message for a path that is a regular file.